The main window's open-project menu command (mmuFileOpenNBT and its separator mmuSep2) is hidden whenever the shell app name is "GALDRIN". This program should always offer that command, whatever the app name is. A leftover tab-tracking field that nothing needs should also go.

Form_Load checks state_.shell.AppName against "GALDRIN" and, on a match, hides the mmuFileOpenNBT action and the mmuSep2 separator. The comment beside it admits that only the configuration program itself would drop the command, and that this program always offers it. So the branch is dead intent here, and it could hide the command if the name ever matches. I remove the whole branch rather than changing the comparison, because no app name should hide the command. ShowSpot also writes prevTab_ from t at its end, and I don't see it read anywhere, so I drop that write along with the member in the header. The header comment on that member is tangled with galdrinOffset_'s comment and needs cleaning up at the same time.

The existing test loops over "Vendolar", "", and "GALDRIN", expecting the command hidden for "GALDRIN". It should now check only that both actions stay visible after Form_Load, for "Vendolar" and for an empty name. It should still check that WeekStart lands on the expected Monday.